Today a yoficator pass writes its answers, standing choices and usage statistics straight into the loaded main dictionary and the combination dictionary. So two passes cannot safely run at once over the same dictionary, on separate threads each checking its own text. Loading a separate copy of the dictionary for every pass is wasteful. We want several concurrent passes to share one read-only loaded dictionary, with each pass keeping what it learns to itself. The window's ordinary single pass should behave exactly as it does now.

TDic today holds the loaded lists (Keys, Forms, RuleFragments, the star markers, FormVariant, RuleVariant) and, in the same class, the per-run data: FormLastAnswer, RuleLastAnswer, FormAlways and the met/net counters for forms and rules. TCombiWordsDic likewise keeps UseCounts next to its Texts and masks. TYoficator and TWordDecider hold non-const references, and UpdateStatistics writes into the dictionary. Any pass therefore mutates the shared object.

I am moving the run fields into a TDicRunState struct that TDic inherits. That way the existing code still reaches dic.FormLastAnswer and the rest unchanged, and the window's passes keep using the dictionary itself as their state. For threaded passes, a second constructor on TYoficator and TWordDecider takes const dictionaries plus separate states. The old constructors forward, passing the dictionary as its own state. UpdateStatistics gets an overload taking (const TDic&, TDicRunState&), and the old signature delegates to it. I prefer this to copying the whole dictionary per thread, because the lists are large and never change during a pass. TCombiRunState does the same for UseCounts.

The caller must size each state to the dictionary. So TDicRunState::Reset takes the form and rule counts separately and zero-fills every list. The bounds checks in UpdateStatistics still read FormCount and RuleCount from the dictionary, so an unsized state would be indexed out of range; Reset is what prevents that.

Since many short scans in a row re-clear the lookup cache and rebuild the combination filter each time, I am adding a DictionariesFixed option that keeps both between scans.

Tests should check that:
- a pass built with separate states leaves the dictionary's own counters untouched while its state fills in;
- two states over one dictionary stay independent;
- the single-pass behaviour is unchanged.